The refined tracker mode still coasts and matches with the specified motion model. That model trusts the speed a track computes from its own centres as if it were a real measurement, and its noise is not tied to how the detector actually behaves or to the frame interval. Under {"refine": True} I want a motion model fitted to the detector. It should take the measurement noise of centre and width and a speed drift that scales with each frame's interval, and each noise level should be settable per tracker. Every refinement off must still give the specified behaviour.

Today `Settings` holds flags and counts for seam pairing, assignment, gates, coasting, pruning and output filtering. `settings_of` reads only the keys a step asks for, and it does this through the `Keys` bitmask. Each bit of that mask is one key's position in the settings table, so `kMatchKeys` spells out bits 1, 2, 3 and 9 by hand. Nothing in it describes the motion filter. Matching and coasting therefore always run the specified filter, even when the refined mode is on.

The new setting, `fitted_filter`, brings three real-valued noise parameters with it: `position_noise`, `width_noise` and `acceleration_noise`. Their defaults are 3.0 px, 2.0 px and 3e-7 px²/ms³, with the last one scaled by each frame's interval. Hand-numbering key bits would have to grow to 14 entries, and some keys are read by two steps. `acceleration_noise` matters both when a match updates a track and when a track coasts, and `detection_box` already sat in both the match and output masks. Adding more shifted literals is brittle, so I invert the relation. The header defines a `Step` enum: seam, match, coast, prune, output, and `kEveryStep`. Each row of the key table records which steps read it. A caller passes the step it is, such as `kMatchStep` or `kCoastStep`. Call sites then stop encoding key indices, and `settings_of` takes `steps` in place of `keys`.

`reshapes_match()` must also return true when `fitted_filter` is set. Otherwise `tracker_match` falls back to the specified path and the fitted noise is never applied while matching. For coasting, the fitted filter takes precedence over `exact_coast`. An unmatched track takes a pure prediction step and then the usual vertical correction. A track without a filter yet needs care in the helpers that fit or query it. The five call sites, `tracker_call`, detect, match, deal_unmatched_tracks and postprocess, need the renamed constants. Anything else that uses the old `Keys` names probably needs a look too.

Tests should pin down five things. With every refinement off, the output is unchanged. `{"refine": True}` now reports `fitted_filter` and the three noise values in the `refined` dict, in table order. Setting only `fitted_filter` routes matching through the refined path. A coasting track under the fitted filter moves by its predicted speed rather than by the observed one. Finally, each step reads only the keys tagged for it, so a coast-only key does not affect output filtering.